The Python package can only read a file's header by having the add-on open the file itself. Sometimes the package has already read the file's bytes. It wants to hand those bytes over and get the same header facts back, title included, without the file being opened again.

Right now readHeaderFacts takes only a file name and reads through the ASCII file path. It fills variables, zone facts and numValues from the info it gets, but it never copies info.title, so the Python side has no title to show. What I need is a second entry point. It takes the file name and the text the package already holds, and it must give exactly what readHeaderFacts would give if the file held just that text. The simplest way to guarantee that is to reuse readHeaderFacts unchanged. I will put a HeldFile with the name and text into threadHeldFile, which probably lives with the read options, and the file reading picks it up there. That seems better than a second parser, which could drift from the first.

The held text has to be cleared after every call, including when readHeaderFacts throws std::bad_alloc. Otherwise a later plain read on the same thread would quietly use stale text. I will do the clearing with a small RAII guard. I also need to add the new function to the PackageApi table and declare it in the header. The host needs a readHeaderText wrapper too. Tests should check that text-based and file-based reads give equal facts and that the title now appears. They should also check that a read after a throwing call goes back to the real file.